When a test queues an answer for the New file dialog but a different modal appears first, such as an unsaved-changes box, the helper assumes the dialog is the expected one. The test then hangs or crashes instead of failing. It should fail cleanly.

Right now the answerNewFileDialog lambda takes whatever dialog the ModalAnswerer hands it. It looks up the children nRowSpinBox and nColSpinBox and calls setValue on the results with no check. If the dialog is really a QMessageBox, for example one asking to save because the window is modified, findChild returns null and the test crashes, or the modal stays open and the test blocks. I want a guard at the top that compares dialog->objectName() with "NewFileDialog". On a mismatch it closes the dialog and returns, so the run moves on and the later assertions fail. This probably depends on the dialog having that object name set, which I still need to check.

This matters now because I'm merging the large-table scenario into newAndClearAll. There, New runs on a window that may be modified, so I queue answerBox(No) before newTable. The helper should fail loudly if that ordering is ever wrong. The test then pins that pending() reaches 0 after Clear all.